The File menu holds only Open, Open Folder and Exit. Two things are missing. There is no quick way back to a film or folder opened in an earlier session. The track of the current film, or of all listed films, can only be exported from the command line. I want a Recent submenu listing recently opened films and folders, plus Export Track… and Export All Tracks… items. They must follow the chosen language like the other menu items. When a language file has no translation for them, they should keep readable English text instead of "Not found".

The menu header defines command ids, language keys and fallback English texts for Exit and Open Folder. ReTextMenu uses UiText to give each id its text, and that text is "Not found" for a missing key unless a kept text is passed. The new Recent submenu and the two export items need the same treatment. Otherwise a language file that lacks their keys turns them into "Not found". So I define a command id, key and fallback text for each, next to Open Folder's. I number them 57603 to 57605, right after Open Folder's 57602, so that MainWindow's Command enum can alias them the way kCmdOpenFolder does.

Recent is a submenu, and ReTextMenu finds items by their commandId property. I therefore put the id on the submenu's menuAction so re-texting reaches it. The entries inside are paths and are never re-texted. They get their own ids, starting at kCmdRecentFirst, which sits well away from this block. I keep that range in the window, since the header only needs what re-texting touches. The header comment on ReTextMenu also has to change: Recent and the export items join Exit and Open Folder as items that keep their texts.

ReTextMenu gets three more setCommandText calls. buildMenu creates the items with these fallback texts. A test should switch to a language file without the new keys and check that the three items read Recent, Export Track… and Export All Tracks…. It should also check that the Recent entries keep their path text after re-texting.